filterhost only handles a single PNG picture or raw BGRA frames of a given size. Anything else, such as a video file or a numbered PNG sequence, is refused as an unsupported kind. Every frame also runs on one thread.

I want to filter real footage directly:
- Read and write videos and PNG sequences.
- Process only part of the input through a frame range.
- Use all cores.
- Show progress.
- Write a before/after image of one frame to check settings.
- List the installed plug-ins and their script functions with `--list`.

Ctrl-C should end the run with a plain message and a proper exit status, leaving no half-written outputs behind.

Right now `Run` decides everything itself. `KindOf` maps the extension to PNG, raw or stream and throws for anything else. The input becomes either an optional `Frame` read by `ReadPng`, or a `FILE*` fed to `ReadRawFrame` until it runs dry. The output is a PNG through `OutputFile`, or raw frames via `fopen` on the temporary path, or stdout. A single `FilterChain` runs the frames in a plain loop, and a PNG output throws as soon as a second frame arrives. Adding video or sequences inside this loop would turn it into a tangle of file kinds. So I'll move the opening of inputs and outputs behind a source/sink interface, `OpenSource` and `CreateSink` in a media module. `Run` then only asks the source for size, rate, frame count, `Skip`, `Read` and `StopEarly`. `KindOf`, the `FileCloser` juggling and the direct `UseBinaryStdio` call all leave this file.

For speed I want several frames in flight. Plug-ins keep per-instance state, so one shared chain can't be called from several threads. Instead I'll build one `FilterChain` per worker and hand them to a `FramePipeline`. Loading each plug-in library once per chain would be wasteful, so the chains share a `PluginCache` keyed by path. The worker count is `--threads` or `hardware_concurrency()`, with one worker when there are no filters at all. When the total is known, the count is capped at the number of frames, so a one-frame job doesn't spin up idle instances. The sink writes frames in the order the write callback is called. I'll make sure the pipeline delivers them in input order regardless of the number of workers.

Range handling needs care:
- `last` is `rangeLast`, or -1 for "to the end".
- If the user only asked for a comparison image and gave no output, `last` shrinks to the compare index. That index is `--compare`'s frame if given, otherwise `rangeFirst`, so the run stops after that frame.
- With a known `frameCount`, `total` is the clamped span. A start past the end is an error that names both numbers.
- With an unknown count but a finite `last`, `total` is just `last + 1 - rangeFirst`.
- The read callback calls `StopEarly` once past `last`, so a decoder child can be told to quit.
- Frame numbers passed to plug-ins start at `rangeFirst` unless `--first-frame` was given explicitly.

The comparison image puts input and output side by side on a black canvas. Its width is the sum of the two widths and its height the larger height, because a filter may resize. It goes through an `OutputFile` so it is only committed on success. If the compare frame never came, the error reports how many frames the input really had. `--print-config` now takes its size from `OpenSource` too, so a video works there as well as a PNG.

`--list` scans the plug-in folder for `.so` files, or `.vdf` on Windows, sorted. It loads each one and prints the name, the description and the script functions with a readable signature. The first character of the signature string is the return type, so I skip it and spell `i` and `s` as `int` and `string`. A plug-in that fails to load is reported, and the exit status becomes 1 without stopping the listing. The unknown-plug-in message will point at `--list`.

For Ctrl-C I install stop signals before opening the source. A stop may surface as any exception, such as a broken read or a child process ending. So `main`'s generic handler checks `StopSignal()` first, prints "interrupted" for signal 2 and "terminated" otherwise, and returns 128 plus the signal. Unwinding removes the uncommitted temporaries. `OutputFile` also has to keep the extension last in its temporary name so ffmpeg still recognises the format.

Tests should pin down several things:
- Output is identical across thread counts.
- `--frames` bounds, including a start past the end.
- A compare-only run stops at its frame.
- The comparison canvas has the expected dimensions.
- The signature formatting in `--list`.
- The exit code after SIGINT.